The report engine raises its own error type for template and PDF faults, while data faults come as engine errors, so every caller has to catch two kinds of error and show the same message. I want a single error kind for all report faults. I also want report preparation to stop reading the club's name and address from the club database by itself, so the letterhead can come from elsewhere.

Today ReportTemplate::fail and ReportTemplate::read throw report::ReportError, a small runtime_error subclass that carries a QString message. Report::prepare and Report::writePdf throw it too. Data faults arrive as data::EngineError, so QtReports::prepare has two catch blocks that do the same thing, and PrintPreview::saveAsPdf and renderPdf catch ReportError. Both errors only hand the user a message, so the split adds nothing. I am dropping ReportError and throwing data::EngineError everywhere, building it from the same QString. That assumes EngineError can be built from one QString and has message(), which its existing use in the catch blocks suggests. I could keep ReportError and have it derive from EngineError, but a second name serves no purpose.

At the same time, prepare gets a Letterhead passed in instead of reading "Club Info" itself. The database path becomes a default only. The header comments change to match, the now-unused <stdexcept> include goes, and every catch site has to move over. A test should check that a missing template or a bad line raises EngineError with the same text as before.